The sky colour and the cloud shadow each walk the landscape's cloud layers with their own copy of the same loop: skip empty or material-less layers, intersect the layer's sphere, build the hit record. I want one shared walk so the two cannot drift apart.

Today the sky shading and CloudShadowFactor repeat the same steps. Each indexes from LowerBound over Count, skips null layers and layers without a Material, calls HitCloudSphere at EarthRadius plus the layer's Altitude, then fills an ImpactInfo with CloudHitRecord at the crossing point. They differ in what they do with a hit, in which layers they skip, and in when they stop. The sky loop ends once T reaches zero. The shadow loop skips layers above s * 3000. The shadow code also dereferences CloudLayers directly; I should check whether something earlier guards that against null.

I'll put a small template visitor in this header, next to HitCloudSphere and CloudHitRecord. It takes the layer array pointer, so a null pointer means no layers. Each caller's own rule lives in a lambda: returning true skips or continues, returning false stops, which covers the sky's early exit. A template keeps the lambda inlined, where a std::function would add overhead on a per-ray path. The walk uses range-for over TArray, hence the new array.h include. I need to confirm that iteration visits the same elements, in the same order, as the LowerBound-based loop. Tests should pin down that sky and shadow results are unchanged, that the visitor stops at the first false, and that null arrays, null entries and material-less layers are skipped.